Tests that drive the sim process can only issue control commands and log in. They have no way to see which requests the client actually sent: method, path, query, body, body size, user agent, in arrival order. They also cannot tell when the client has parked its long polls on an account. As a result, tests either cannot assert on traffic or must sleep and hope. The test harness should expose the sim's request log and a bounded wait for a given number of held long polls.

Today SimProcess offers `control`, which sends a command to the sim and returns the HttpResult, plus `login` and similar helpers. The sim already answers a "log" command with a JSON array of requests and a "waiting" command that reports how many long polls an account holds. Nothing in the harness turns either answer into something a test can use directly. I want a typed `LoggedRequest` struct, declared in the header, and two methods. `request_log()` parses the JSON with Qt's QJsonDocument. I use Qt because it is probably already linked, and it avoids writing a parser by hand.

The awkward part is bytes. The log writes every byte at or above 0x80 as a single code point of the same value. So the correct way back to raw bytes is `toLatin1()` on the QString, not UTF-8 conversion, which would mangle them. Numbers arrive as doubles, so I cast `seq` and `body_size`. Because the body field holds at most the first 64 KiB, the recorded size matters separately. If the control call fails or returns something other than 200, I return an empty vector instead of throwing, and the header comment says so.

`wait_for_long_polls` polls "waiting" every 20 ms until the body equals the count followed by a newline, and gives up at the deadline. The default deadline is 10 seconds. An exact match means an overshoot counts as a failure rather than a pass. A test should check that non-ASCII bytes in a path or body survive intact, that order and seq come out right, and that the wait returns false on timeout.